Every RPC request over TCP or the Unix socket costs more than one short exchange should. Each request goes through the asio I/O context's queue, reactor and wake-ups, and over TCP it also sets quick-ack before the write, which sends an acknowledgement as a segment of its own. I want a leaner request path that keeps today's behaviour. That means the same deadline and error codes, large requests written out in pieces, late replies matched by id on the next request, and a dropped connection whenever a write is cut short. A controller that writes its reply in pieces with Nagle's algorithm must still get its acknowledgement at once.

Right now `requestWithTimeout` calls `T::setup` and restarts the I/O context. It bumps `generation_` and tries one non-blocking `write_some`. Anything left over goes out through `async_write`. After that it drives `run_one_until(deadline)`, which chains `async_read_some` through `read_some` and `onRead`. A work guard keeps the wait going until the deadline after EOF. The `Finish` destructor has to cancel the socket and poll the context dry, and `generation_` makes any straggling completion ignore itself. Most of that machinery exists only because the operations are asynchronous. Yet the caller's thread is the only one that ever touches the socket during a request.

So I'll use plain system calls on `native_handle()`. For the write, `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and two iovecs for the header and the request, advancing by the bytes written so far. For the read, `recv` with `MSG_DONTWAIT` into `receive_buffer_`. Every wait on the socket goes through a small `waitReady` built on `ppoll`. I want `ppoll` rather than `poll` because it takes a timespec, so the remaining time keeps sub-millisecond precision. The old comment already turned down a timer for its two system calls per request, and a bounded wait keeps that saving. Asio's synchronous calls can't wait with a deadline, so they're out. The I/O context then only carries the socket object. `generation_`, the work guard and the cancel-and-poll in `Finish` can all go, because no completion can outlive the request. `Finish` keeps one job: dropping the connection if `write_pending` is still true.

Now the edge cases. `EINTR` retries, and `EAGAIN` on the write waits for `POLLOUT` under the same deadline. If `ppoll` reports readiness, a hang-up or an error, it returns true, and the following `sendmsg` or `recv` tells which one it was. A hard write error clears `write_pending` first, then calls `writeFailed`. That disconnects on TCP only, as `writeCallback` did, so `Finish` never disconnects a second time. EOF keeps its old meaning: the request lasts until its deadline. I'll keep that by sleeping until the deadline and then calling `timedOut`, whose `hasConnected` probe finds the loss. Any read handler might disconnect or reconnect, so after each `onRead` I check `connected_` and compare `socket_` to our own share. If either changed, the request fails with -7 "connection closed", as it did when the context was stopped under it. After a read that filled the whole buffer, I skip the wait and read straight away. After the write, I wait first, since the reply needs a round trip.

Quick-ack gets a rethink. Setting it before the request only sends the acknowledgement early as its own segment, because the request's write carries it anyway, and the write puts the socket back into delayed mode. So `T::setup` runs only in `onRead`, when the reply is still incomplete. That is exactly when a Nagle controller holds back its next piece. `onRead` now returns whether to read on and takes the socket by reference. The comment on `RpcTcp::setup` has to say this. The comment on `dropConnection` about stopping the I/O context probably still needs a look.

For tests, the simulator needs a fault that turns Nagle on (clears TCP_NODELAY) and writes each reply as its package header first, then the payload. With a 35 ms deadline, a few requests in a row must all succeed. A delayed acknowledgement of 40 ms or more would make them time out.

I also want a request of 16 MiB of padding, well beyond both ends' kernel buffers. It must succeed normally. With `stop_reading` set and a short deadline, it must fail with -6, raise event 1, log the disconnect, and leave the client disconnected, so that half a package never reaches the next request.